The editor save tests in this file have blank lines inside their test bodies, where the rest of the suite keeps each test body as one unbroken block. Several tests, including EditorSave.PacksLiveLegendsAfterTheHeadsAndKeepsTheOldTail, AllDeletedWritesHeaderAndZeroCount and NewFilePathAsksBeforeReplacingAFileTheDialogNeverNamed, use empty lines to separate phases. I want these bodies to follow the same layout, with no empty lines inside a test. Nothing a test checks should change. The point is that the file reads like the rest of the suite and passes the project's layout conventions.

Many of the EditorSave tests run more than one scenario in sequence and mark each new phase with an empty line. Some phases also open with a comment, such as "// The file reads back with the same legends.", "// Over a longer file only the first 16 bytes change." and "// Deleted, it no longer stands in the way." Others have only the blank line. That happens before the batch editor is built in ModifiedCountsOnlyWhatOkWouldWrite, after the lambda that sets up the edits in AFailedCommitChangesNothingSoARetryWritesWhatAFirstSaveWould, and between the groups of newFilePath checks. This layout probably breaks a convention that test bodies contain no empty lines, and the file looks inconsistent because of it.

The fix I want is purely about layout. I will delete each empty line inside a test body and touch nothing else. The assertions, their order, the fixtures and every literal stay exactly as they are. I will keep the explanatory comments in place. They already mark where a new phase starts, so the tests stay readable without the spacing, and the comment becomes the separator.

The code suggests another approach: since each blank line marks a separate scenario, I could split these into more TEST cases. I decline that here. Several phases depend on state from the phase before. In UnreadableBlockOpensNoDialogRefusesTheSaveAndLeavesTheFileAsItWas, the later deletion and save run against the same editor whose save was just refused. In AFailedCommitChangesNothingSoARetryWritesWhatAFirstSaveWould, the second editor is compared against what the failing one produced. In NewFilePathAsksBeforeReplacingAFileTheDialogNeverNamed, e.prompter.shown is cleared and reused. Splitting would mean duplicating setup or losing the continuity that the tests deliberately check, and it would rename things that people may filter on. Reconfiguring a formatter to allow the blank lines is also possible, but that is a project-wide decision, not a fix to one file.

There are a few edge cases to watch. Blank lines between TEST definitions must stay, because only the insides of the bodies are in scope. In AFailedCommitChangesNothingSoARetryWritesWhatAFirstSaveWould, the empty line comes right after the closing of the lambda, and the lambda's closing brace and semicolon must not shift. Where a comment follows the removed line, the comment should sit directly above the statement it describes, so its meaning is unchanged. I also need to check that no line I delete holds only whitespace that some tool treats differently, and that no trailing spaces get left behind.

Other test files in the project may carry the same pattern. I should probably look at them and apply the same rule so the suite is uniform, but that is separate work. No production code depends on this file's formatting, so nothing else has to change along with it.

No new test is needed, because behaviour is unchanged. What confirms the edit is that the EditorSave tests compile and pass exactly as before, with the same expectations on saved bytes, on prompter messages such as kEditReadFailed and kSaveBlockUnreadable, and on directory entries. If a layout check runs on the tests, it should now accept this file.